When the sound thread streams into the clock-driven fallback device and one pass sleeps longer than the stream buffer lasts, the play cursor wraps past the write offset. The writer then misjudges how much has played. A writer that falls far behind also gets no catch-up limit. Wanted: the fallback device should behave like a real card, so that slow or long passes stay correct.

Today `ClockDevice::PlayCursor` turns the time since `CreateStream` into whole frames and reduces that modulo the buffer size. It knows nothing about writes, because `Unlock` does nothing. If the thread is away for longer than the buffer lasts, the cursor lands anywhere, even behind or just past the write offset. The writer then reads that as little or nothing played and loses whole buffers. This matters more now, because passes on the clock device are meant to be much longer than 1 ms to save wakeups. I count the bytes of the first region in `Unlock` and track `written_`. I cap the played position at `written_ + size - kFrameBytes`, one frame short of the write offset and never past it. That way a writer a whole buffer behind catches up a buffer per pass.

Beyond `kMostBehindBytes`, a second, I add the excess to `waited_` so the clock stands still, the way a card that ran dry would. A writer then never has to catch up more than that. Both counters are reset in `CreateStream`. Tests should pin four cases: the cursor a frame short after 60 ms on an 8 KiB buffer, its return to the clock position once written, the cursor stopping at 176,400 after two seconds on a large buffer, and normal advance afterwards.